A pet plan whose own stat points equal its baseline points gets a different code from the plan that simply uses the baseline, even though both show the same thing. The reader also accepts such codes, so one view has two codes, and codes cannot be compared as text. I want exactly one code per view, with the reader turning away the redundant form as a format error. Separately, other code needs to read a single encyclopedia aptitude text ("1320", "1500+", "暂无") into a number the way the catalogue lookup already does, without copying those rules.

In Split, PetStatsBasis::Start sets kStartStats. PetStatsBasis::Points always sets kOwnStats and writes statsOffset as statsPoints minus baseline for each of the kPetPointCount entries. When statsPoints equals baseline, every offset is zero. That plan shows the same figures as the baseline case, which probably sets neither flag, yet its code carries an extra flag and a run of zeros. ReadPlanBytes reads kOwnStats by adding z() offsets to the baseline and never checks them, so it takes both forms. That is where the second code comes from.

I will fix it on both sides. The writer only takes the kOwnStats path when plan.statsPoints differs from plan.baseline, so points equal to the baseline fall through to the baseline encoding. The reader tracks whether any decoded offset is non-zero and returns PetPlanCodeError::Format when none is. I could instead normalise on the reader side and accept the all-zero form quietly. That would leave two codes decoding to one plan, and that is the ambiguity I want gone. A code that a valid plan can never produce should read as malformed. A single non-zero offset in any position is enough, so plans that differ from the baseline in one point still decode.

One side effect: a plan built with the Points basis and points equal to the baseline no longer round-trips to the Points basis. It comes back as whatever the no-flag case decodes to. Callers that compare a decoded basis against the original probably need a look. The MaxPetPlanCodeLength comment in the header is being rewritten to say what the bound covers. This change only removes a form, so it probably cannot make the bound longer, but the length tests are worth rerunning.

For the aptitudes, the loop in CatalogueAptitudesFor parses inline: strip one trailing '+', require only digits, require ParseInt32 to succeed and the value to be at most kSimulatorMaxInput, and reject zero unless the field is 躲闪 (index 5). I will move this into CatalogueAptitudeValue(text, zeroAllowed), declared in the header, and have the loop call it with i == 5. The behaviour should stay identical: empty text, "+" alone, non-digits and out-of-range values all give nothing.

Tests should cover these cases:
- Encoding a Points plan whose points equal the baseline gives the same code as the baseline plan.
- A code with kOwnStats and all-zero offsets decodes to Format.
- One non-zero offset still decodes.
- "1500+" reads as 1500.
- "0" is accepted only when zero is allowed.
- "暂无" and a value above kSimulatorMaxInput give nothing.